The parameterised test fixture for the frame's calibration slots is named `Slot`. That name is too generic to show in test output which suite is running, or to filter by. It should get a name that says it covers the frame's slots, in line with how other test suites are being renamed.

Right now the fixture class is `Slot`, a `TestWithParam<SlotCase>`. It backs the one parameterised test `RunsItsScreenAndAnnouncesTheOutcome`, and `INSTANTIATE_TEST_SUITE_P` instantiates it under the `Functions` prefix. In test listings that comes out as `Functions/Slot.RunsItsScreenAndAnnouncesTheOutcome/...`, which says little about what is being tested. A neighbouring simulator test is also being renamed, from `FourPointSimulatorRun` to `Cal4pSim`, so this is part of a wider tidy-up of suite names.

I rename the fixture to `FrameSlots` and update the `TEST_P` and the instantiation to match. The instantiation prefix `Functions`, the `SlotCase` struct, its `PrintTo`, and the test cases themselves all stay as they are. The test bodies do not change, so the only thing that changes in behaviour is the reported names. I still need to check whether any CI filter or script matches on the old `Slot` name, because such a filter would now silently select nothing.